The display manager reaches the monitor through raw port-registry and transfer-table services. It has to juggle iterators, service ids, releases and per-channel gamma tables itself. It should instead depend on a plain list of DDC buses and a per-output brightness control. That makes it simpler to drive and simpler to fake in tests.

Right now DisplayManager::Services carries a platform::DisplayPortRegistry and a platform::DisplayTransferTables. The registry makes DdcTransport run an iterator protocol: getMatchingServices, iteratorNext, and objectRelease on every service and on the iterator. The transfer tables make callers hand over the red, green and blue float tables and query active display lists with a size-then-fill call. The test fakes show the cost: they need gtest just to assert that the three channels are equal, plus a second-call display list. I am replacing both with narrower seams. platform::DdcBuses returns a status together with the buses it lists. platform::GammaControl lists lit outputs and sets a brightness fraction on one.

In this header only the includes and the two Services fields change. The transport, the gamma fallback and the fakes move with it. DdcTransport keeps logging the status when the list cannot be read. It still lists every bus before it waits, so the newest level goes out. Tests should pin down three things: a nonzero list status still calls takeLevel and returns false; anyPortOpens returns true once one bus opens; and FakeGamma records each output and fraction that is applied.